The delegate for the extra-link editing table's From and Switch columns builds its own cell editor: a borderless text box with a narrow "..." button beside it. The database grid's delegate builds the same editor from the same hand-written code. Keeping two copies lets them drift apart. Both places should use one shared builder, and the cells should look and behave as they do now.

Right now `createEditor`, for `ExtraLinkEditing::colFrom` and `colSwitch`, builds the editor by hand. It makes a frame that fills its own background, a zero-margin horizontal layout, a frameless `QLineEdit` named "text" with stretch 1, and a `QToolButton` showing "..." at 18 pixels wide. Focus goes to the edit. The grid delegate's kind 2 and 3 columns contain the same block. I'm moving that block into a shared `makeEllipsisCellEditor(parent)`, declared in a new `foundation/ui/ellipsis_cell_editor.h`. It returns a small struct holding the frame and the button, and both delegates call it. I'm not subclassing a widget, because the callers only need those two pointers to wire up the click and return the frame.

The rest of the code here still uses the local names `frame` and `button`. Binding them from the struct keeps the `QPointer` form capture and the row handling untouched. The helper must keep the line edit's object name "text", because code that fills or reads the editor probably looks it up by that name. I'd test that the From and Switch cells still open with editable text and a working "..." button, and that the grid's kind 2 and 3 columns still open the column editor.